Copying a tree with many files is slow because each file is copied, start to finish, before the next one begins. Users should be able to have several files copied at the same time. The result must not depend on how many copies run at once or on the order they finish in. That covers the processed list, the long-name and long-path lines, the failure lines, the destination tree and the folder times. Where two source names land on one destination name, the file earlier in walk order must keep it. No partial or temporary file may ever show under a real name.

Today `CopyFileAt` does the whole job in one call. It writes the copy as an unnamed file where `onlyNew` lets it, or under a temporary name, and then gives it its real name. `CopyCache` carries the state of that one caller, including a `tempCounter` next to the `pid` used for temporary names. `DirReader` wraps a `DIR*` from `dirent.h`, and `Fd()` is defined out of line, probably through `dirfd`.

Running `CopyFileAt` on several threads as it stands would claim names in the order the copies finish. A large file early in a folder would finish last. On a case-folding medium such as exFAT, a later file would then take the shared name and the earlier one would be refused, which is the opposite of a one-at-a-time walk. The report lines would also come out in finish order. So I split the copy in two. `StageCopy` does the slow part on a worker and leaves a complete file where no one sees it. `TakeName` gives it its name later, on the walk's thread, in walk order. `StagedCopy` holds either the open unnamed file or the temporary name, plus the times to restore. It is move-only, and its destructor calls `Discard`, so a dropped or failed step leaves nothing behind. If `TakeName` fails, the copy stays staged, so the caller can retry or drop it. `CopyFileAt` stays as the two steps in one, so existing single-file callers keep their behaviour.

Each copying thread gets its own `CopyCache`. A per-cache `tempCounter` combined with the same `pid` would make two threads pick the same temporary name, so the counter has to leave the cache. It probably becomes one atomic counter for the process in the source file. I also add `owner` to the cache so the process's user is asked once per cache rather than once per file. The walker builds the workers' cache before it sets the `betweenChunks` hook, because that hook drives waiting work from the walk's thread and has no place on a worker.

Workers should not each ask every new file which group it got. `FolderInfo` and `ReadFolderInfo` read the destination folder once, including `newFileGroup`. `StageTarget` passes that group on, or -1 when it is not known, in which case the new file is asked. The header now states that a copy is made with no more than the source's owner bits and widened only after owner and group are set. The split must keep that order inside `StageCopy`.

`DirReader` changes because the walker now keeps a source folder's reader open while that folder's files wait to take their names. Many such readers can be alive at once. I read entries a batch per system call into a buffer that is freed as soon as the listing ends, keep `fd_` myself, and make `Fd()` inline. `ended_` prevents another read once the end has been seen. A read error still stops the listing and is reported through `Error()`. A returned name now lives in that buffer, so it is only valid until the next call to `Next`, and I document that. `<dirent.h>` leaves the header, and `<memory>` comes in for the buffer.

Tests should run the same tree with one job and with several and compare the processed list, long-name lines, tree, contents and folder times. The tree should include a dangling link, a pipe, two names that meet after conversion, a long path, and large files early in each folder so they finish last. On exFAT, with one job and with four, the refused files must be the later ones in walk order, and no temporary file may remain.